On Linux, printing today only ever turns each document into a PDF file on a virtual printer. There is no way to send a document to a real CUPS printer. A printer entry that lacks a field, or names a driver that isn't served, just makes the open fail. What is wanted: documents go to a named CUPS queue, or to the default one when no device is named. Any other entry still prints to PDF files, with the reason reported. The user is told in the print file where each document went, and documents carry the run's title as their name.

Right now PRN_SPLIT_ENTRY skips leading commas and takes the device up to the next ",", and it stops at the first missing field. prn_open then gives status -1 when the entry lacks a field or the printer driver isn't served. winsys::printer_create accepts only PRINTER_DRIVER_NAME with a non-empty port. To support CUPS I want the device to be able to mean "the default destination". So the device becomes everything before the first "," with the blanks around it trimmed, and an empty device names CUPS's default. Driver and port are still parsed after the comma, even when the device is empty. The split still returns false when a field is missing, but it fills in whatever it did find, so the caller can fall back to PDF files instead of failing. With that, status -1 is left only for a document or page that cannot be started.

The printer layer decides between CUPS and PDF once per run and collects notices: the job CUPS accepted, the PDF file written, and why CUPS wasn't used. I'll say those notices into the print file after each document ends, and name each document from the run heading's two lines. Tests should pin down the split for an empty device, for blanks around the device, and for missing fields. An end-to-end test against a private cupsd should cover a named queue, the default queue, and a queue that doesn't exist, which must fall back to a PDF file with a notice.